When a clerk types a number or a date into a line-edit field through a Chinese input method, the full-width digits stay full-width in the box. The field should show the number the way it is stored, in plain ASCII digits, as it is typed. The cursor should stay where it was, and the text should still count as the clerk's own edit.

Today `LineEditBinding::userEdited` takes the typed text and hands it straight to `fieldtext::parse`. It records `m_invalidPending` from the result and never changes what the editor shows. So full-width digits stay on screen even when the parse reads them. `narrowNumberText` already maps these characters for us. I will run it only for fields where `isNumericKind` or `isDateKind` holds, so that free text keeps its full-width characters.

When the narrowed text differs, I write it back into the editor. `setText` clears the modified flag and moves the cursor, so I save `cursorPosition` first and restore it afterwards, and I set `setModified(true)` again. The narrowing is one character for one character, so the saved position still points at the same place. `setText` does not emit `textEdited`, so this handler should not run a second time. Parsing the original `text` should still be fine, assuming parse accepts wide digits as `hasWideNumberText` suggests; this needs a check. A test should type full-width digits into a numeric field and check three things: the editor text is ASCII, the cursor has not moved, and the editor still reports modified.